The "no files found" and "no data directories" messages printed by analyseOBMap currently depend on a path-separator helper at runtime. They should print a fixed form, the folder followed by a backslash and an asterisk, so the wording is the same every time and easy to match in logs.

Right now both messages build the wildcard hint by calling pathseparator() and inserting its character between m->folder and the asterisk. The first message prints when listMapFolder returns non-zero, just before analyseOBMap returns -4. The second prints only when diag is set and count is zero, just before it returns 1005. These two lines are this function's only reason to call pathseparator(), and the text is purely informational, so I'll write a literal escaped backslash in the format string and drop the extra argument. The alternative is to keep the call and fix the helper, but that leaves the message depending on runtime state. The cost is that on a platform using forward slashes the hint shows a backslash, which I accept for a diagnostic.

I will keep the return codes, the diag guard and the unlock before the count check as they are. Other callers of pathseparator() elsewhere still need a look before anyone removes it. A test should point analyseOBMap at an empty or missing folder and check that the output ends with the folder, a backslash and "*", and that -4 is returned. With diag on and no data directories, it should check the same and that 1005 is returned.